The Sokoban and Pitman board games each keep a private copy of two helpers. One turns a board declaration's map characters into cell codes. The other floor-divides a click offset into a cell index. The copies differ only in their limits, so any fix has to be made twice. The shared board-declaration code should provide both helpers once.

Right now each game file has its own anonymous-namespace mapsOf and floorDiv. Both mapsOf versions walk stages, rows and columns in the same order and read BoardDeclaration::cell. Each maps a digit from '1' up to a ceiling to its number and anything else to a default. The ceiling is '4' with SoukobanBoard::Floor for Sokoban, and '9' with PitmanBoard::Empty for Pitman. I'll make this a const member of BoardDeclaration that takes the highest digit and the fallback as parameters, since those are the only differences. A free function taking a declaration would also work, but the method sits next to cell(), which it wraps. floorDiv becomes an inline cellOf in the header. Its rounding toward negative infinity needs documenting: a click just left of or above the board gives -1, and the caller's clamp then moves it to 0.

The header needs <cstdint> for int8_t. Both game constructors and click handlers switch to the new helpers. A test should check that '0', characters past a row's end, and digits above `highest` all become `other`. It should also check the output order across several stages, and that cellOf returns -1 for an offset of -1 and 0 for an offset of 0.